When hushreport writes the visit page with --html, the page's pictures are drawn by gnuplot before the report is printed. Nothing yet makes sure that a run interrupted at that moment behaves like an interrupted --plot run. It should exit with 128 plus the signal number and print no report. It should leave no temporary files and keep the page from the earlier run untouched. Otherwise a half-written or missing page could replace a good one.

The interrupted-report tests already cover --plot. When gnuplot is killed mid-drawing there, nothing is left behind and the older picture stays as it was. The --html path is new. visit_page draws each station's SVG through draw_station_svgs before the report is printed, and page_written writes the page only afterwards. So an interruption during drawing should stop the run before any page is written. The page is drawn in a private workspace, probably under TMPDIR, so that workspace has to vanish too. I'd rather test this end to end than trust the ordering by reading it.

The new test reuses the InterruptedReport fixture and its signal cases, polite or not. It seeds page.html with "the older page" and points TMPDIR at an empty dir_/tmp. It uses slow_gnuplot and kills the tool once .bin/drawing appears. It then checks several things: no timeout, exit code 128 plus the signal, empty stdout, exactly one gnuplot run, an empty tmp directory, and page.html still reading "the older page". The single gnuplot run also shows that nothing more is drawn after the interruption.